When the system locale's long time format carries a time zone tied to the time by a comma or brackets, such as "HH:mm:ss (t)" or "HH:mm:ss, t", the time we derive from it without the zone keeps those characters. A comma then lands inside the TermoLog line, or a stray "( )" follows the time, and a saved recording may not open again. Recordings should save and reopen cleanly under any locale, German, US, Spanish, Belarusian, Korean or Egyptian Arabic alike, with the same time and date in the chart labels.

Today `withoutTimeZone` walks the format in one pass. When it meets a `t` run it chops trailing spaces from the output and sets `skipSpaces`. It then swallows a following literal only if that literal is exactly " ", and puts one space back before the next piece. Only plain spaces count as glue. A comma or bracket before or after the zone stays in, so "HH:mm:ss (t)" turns into "HH:mm:ss ( )" and "HH:mm:ss, t" keeps its comma. A comma is the worst case, since it goes straight into the TermoLog line. Non-breaking or other whitespace that some locales use is not recognised either.

Patching the single pass for more characters gets messy, because the joiners before the zone are already in the output when the zone arrives. So I collect the walk into pieces first. Each letter run is marked as zone or not. Each single-character literal is marked as a joiner if it is whitespace (`isSpace`, so non-breaking spaces count), a comma, or one of "()[]". In a second pass I drop every zone piece together with the unbroken run of joiners directly before and after it, stopping at the first non-joiner. I rebuild the string from what is left and `trimmed()` it. That covers a zone at the start, at the end, or more than once. A bracket that belongs to the time itself would only be dropped if it touches the zone, which is acceptable. `<vector>` has to be included.

The chart label and the TermoLog line should come from one timestamp, so `AddChartPoints` and `AppendRecord` take the `QDateTime` as a parameter instead of each calling `Now()`. That also lets a test drive them directly. The test should loop over several locales, record one fixed moment, then save and reopen. It should check that no message or error appears, that the values survive, and that the label matches `LongTime` and `ShortDate` with spaces removed, since the reader drops spaces.